The menu command that saves chart 1 as a south-north bitmap reads "Chart 1 on as a &south-north bitmap". The word "screen" is missing, so it does not match its sibling "Chart 1 on screen as a b&itmap". It should read "Chart 1 on screen as a &south-north bitmap" so the menu is consistent and reads correctly.

The entry with id 32837 in kViewCommands in this file gives the menu text as "Chart 1 on as a &south-north bitmap". The entry just above it, 32831, reads "Chart 1 on screen as a b&itmap". The south-north label has clearly lost "screen". I only change the label string. The accelerator stays on the "s" of "south", and the id, the status tip "Save chart 1 in the south and north styles as one bitmap", the handler ChartView::OnSaveSouthNorthBitmap, the group and the enabled flag are all left alone. Moving the ampersand or rewording further could clash with other accelerators in the same menu, and that clash is worth checking anyway.

The header comment above SaveChartBitmap and SaveSouthNorthBitmap quotes the same broken label. I want it corrected alongside, so the docs match the menu. Any test or lookup that finds the action by its visible text probably needs a look too. A test should pin the exact label of command 32837.